The result page lists recovered files only by document type. Many files come from deleted directory entries and still know the folder they were deleted from, but the user cannot browse or tick them that way. Add a way to see the same files grouped by their original folders, with files found only by content kept in a group of their own. Ticks must agree across both views, the table and the counters. A carved file that later turns out to belong to a deleted entry has to move to its real folder, keep its tick, and leave the list the table is showing.

Today CResultRefresher keeps two things in step with the builder: the type tree (CFileNodeModel) and the table (CFileInfoTableModel). When a box changes, it reads the state back from the builder. typeTicked refreshes the table's ticks only when the table is showing that type's list or the list of all files. fileTicked updates one type row. flush applies pending types, appends arrived rows and refreshes details. A folder view needs a third model that follows the same ticks. It also adds a new kind of event: a node can change folders after it was shown.

I give the refresher an optional, non-owned folder model through setFolderModel. Its folderTicked signal goes to a new folderTicked slot, connected with Qt::UniqueConnection so that setting the same model twice does no harm. The slot tells the builder setFolderChecked. A folder can hold files of any type, so it then resyncs every type box. The loop that typeTicked already runs for the volume row becomes syncTypeBoxes and both paths use it. After that the slot syncs the folder model, refreshes the table's ticks and updates the counters. Every tick path (type, volume row, file) also calls syncFolders, because any tick can change a folder's partial state. The folder model reads its state from the builder, so one path serves every case and the two views cannot drift apart.

The narrow check in typeTicked, which compares the table's list against the type's list and the all-files list, is now wrong. The table may show a folder's list, and that list mixes types. I relax it to refreshing whenever any list is shown. A refresh of ticks is cheap, and it is simpler than asking whether the shown folder holds any file of that type.

Moves need their own handling. The builder announces foldersMoved, and I set a flag and schedule. In flush, before appendArrivedRows, I refresh the table whole, because the shown list may have lost a row and appending cannot express a removal. Moves should be rare, since they happen only when a carved row turns out to be a deleted entry's file, so a full refresh is fine. flush then syncs folders so that counts and names follow. startScan clears the flag and resets the folder model with the partition label and the builder's folderRoot. A scan restart must not replay a stale move or leave old folders behind. Probably the builder's folderRoot is reset before this point; that still needs a check.

A test should cover the case where a file is carved before its entry arrives while the table shows the carved group's list. After the entry comes and flush runs, the table has no rows. The carved group's count drops, and the file shows up under its deep folder still ticked, with ancestors partially checked. Ticking the top row should tick everything and update the type row. Unticking a folder should clear the ticked count.